The profile controller carries a test-only persist hook. It has a public setter, its own mutex and a member on the production class, and it is threaded through the shared file-replacement routine as an extra callback. Tests need a way to pause a persist between writing the temporary file and the rename without production code carrying that hook. The controller's public surface should drop the test-only setter.

Right now `writeProfileFile` copies `m_persistHook` under `m_hookMutex`. It then calls `replaceProfileFile` with the write lambda and that hook. `replaceProfileFile` runs the hook as `beforeRename`, after the write succeeds and before returning 0 to `wardfile::replaceFile`. So a header meant for production has a setter for tests, an extra mutex, and a lock taken on every persist, and a general file helper carries a parameter only tests use.

I'd rather inject the replacement step itself. I'll add an abstract replacer with one `replace(path, who, write)` method next to `replaceProfileFile`, and hold a non-owning `ProfileFileReplacer* const m_replacer` set in the constructor. The parameter defaults to null, which means call `replaceProfileFile` directly, so existing callers don't change. The caller must keep the replacer alive as long as the controller, and the comment needs to say that. The `beforeRename` parameter goes away, and so do the hook member and its mutex. A test replacer can still stop right after the write by wrapping `write`. The edit-during-persist test should use one that holds only the first replacement. It should check that an edit made while the persist is paused leaves the controller dirty, so the edit reaches the next persist. `Probe` needs a constructor that forwards the replacer.